The till's work database keeps the bill being rung up in SaleOrderDetails, but building a tax invoice, showing a customer's purchase history or running a sales report also fills and empties that same table. Opening any of these wipes or mixes up the lines of the bill still on the till's screen, so a cashier can lose a sale in progress just by looking something up. Each of these features should keep its lines to itself, leaving the till's bill untouched whatever they load, edit or clear. This must hold on every supported database engine.

Today BillLines is built on the work database alone. Its shared line query selects from SaleOrderDetails. clear() runs a plain DELETE FROM SaleOrderDetails and then empties ProductSerial. all() and line(serialNo) read the same table. Invoice lines, customer history and the sales report builder all write into SaleOrderDetails, and the customer history and sales report also write into SaleOrder, in the one work database. The till uses that database for its live bill. So loading an invoice from a stored bill, or clearing it, deletes whatever the till had on screen. The invoice test that rewrites lines even patches SaleOrderDetails directly, which shows how tightly the table is tied in.

I could try to keep sharing the table and filter by RefferenceId. But clear() deletes everything, the renumbering on save works over the whole table, and any stray till row would show up in all(). Scoping every statement by bill id is fragile. Instead, BillLines takes the table name in its constructor. The SQL text keeps a %1 placeholder that a withTable helper fills in. Each feature then passes its own work table. The invoice lines get a table exposed as a constant on InvoiceLines, the history gets CustomerHistory and CustomerHistoryDetails, and the report gets SalesReport and SalesReportDetails. The schema for the work database probably needs these tables created alongside SaleOrder and SaleOrderDetails, with the same columns. Every BillLines call site has to be checked so the till itself still passes SaleOrderDetails. clear() still empties ProductSerial for every caller, so that table is shared in the same way and needs a look too.

The existing tests change to read the new tables. The invoice save test updates and inserts into the invoice table. The history checks query CustomerHistory and CustomerHistoryDetails. The report checks use SalesReport and SalesReportDetails, and the time-window test counts SalesReportDetails for product reports.

The new tests pin down the isolation on each engine. For invoices, I put a till row with reference 900 and product code TILL into SaleOrderDetails, then load bill 670700004 into InvoiceLines and change the quantity of its line. After that, all() must return exactly one line and the invoice work table must hold one row. Then I clear the invoice lines. SaleOrderDetails must still hold exactly one row, and its product code must still be TILL. The history and report suites each gain a matching test that the till's bill stays on screen.